Each call to evaluate JavaScript through the test shell harness leaks the arguments variant that gets passed into the web view. Repeated evaluations keep piling up memory. Every call should release the arguments it built, so long test runs don't grow without bound.

Right now eval_async builds the arguments with string_arguments(args) and passes the result straight into webkit_web_view_call_async_javascript_function. That result is a fresh GVariant with a floating reference. The call does not sink that floating reference; it only takes its own reference if it needs one. So nobody ever drops the original, and the variant leaks on every eval. The same pattern in Shell::deliver_events gets the same fix, and there it matters more because a payload can be megabytes.

My fix is to sink the reference with g_variant_ref_sink before the call, pass the now-owned pointer, and g_variant_unref it right after. The call is async but keeps whatever it needs itself, so unreffing right away should be fine. Passing the variant already sunk means we always hold exactly one reference we own, whatever the call does. A useful check is to run many evals under a leak checker and confirm no GVariant survives.